A device that is locked or untrusted is announced as NotReady. Any AMDeviceCopyValue on it fails, because no session can be opened, so a subscriber cannot even show which device it is. It should still answer the public values that lockdown gives any host without pairing, such as DeviceName, and nothing else.

Right now Device::copyValue takes the lockdown mutex and calls requireSession. On any failure it returns that result, so outside a session a not-ready device answers nothing. The watcher already touches the device before announcing NotReady, so I will have it read the public values there once, then hand the dictionary to the device. The device keeps it in a PlistHandle, a type I am moving out of SessionValues so both can share it. In copyValue, only a kNoSession failure falls back to a new const copyPublicValue. Every other error still passes through unchanged. The fallback answers only the default domain: a non-null domain gets kNoSession. A null key returns a copy of the whole dictionary. A key that is missing gets kNoSession. Once accessState_ is ready, it gets kNoSession too, so a ready device never serves stale public values where it should open a session. setPublicValues takes the same mutex.

The watcher marks the read as done only when it succeeds, so a failed read is tried again on a later NotReady. A test should check three things. First, DeviceName arrives without a session at NotReady. Second, SerialNumber, which is not public there, comes back null. Third, the retries every few seconds open no extra lockdown connections: exactly one per Pair request.